The feedback window centres itself on the primary screen as soon as it is built, long before it is shown. It can open on the wrong monitor or slightly off-centre, and it does not behave like the About window. It should be centred on its screen when it is shown.

Right now the FeedbackWindowController constructor fixes the window size and then moves it. It centres the frame on QGuiApplication::primaryScreen()'s available geometry. Two things go wrong with this. The move happens before the window is shown, so frameGeometry probably does not include the decorations yet, and the result can be slightly off. It also always uses the primary screen, not the screen the window will open on. The About controller had its own centring helper with the same pattern, and it is now moving to the shared presentWindow call with WindowPlacement::centred. Keeping a second copy of the centring logic in this constructor makes no sense.

So I am dropping the constructor-time centring, along with the QGuiApplication and QScreen includes it needed. Placement then belongs at the point the window is presented. I still need to check the feedback show path and make sure it goes through presentWindow with centred placement. If it does not, the window will open wherever the window manager puts it. The old code skipped centring when no screen was available, and the shared path should probably keep that behaviour. A test should pin down that, after show, the window's frame is centred on its own screen's available geometry, not the primary screen's.